Test fixtures that fill a table with numbered rows each repeat the same open, empty, append and post loop. One test file keeps a private helper for this, while the client-editor test writes the loop out by hand. The fixture code should be shared across the editor tests, so that each test only states what goes in a row.

KeepClients currently opens ycocli::kTable exclusively with an empty tag and empties it. For each i from 1 to count it then appends a row, sets code, tax number, name, address and status, and posts. Another test file already has a template Keep with exactly this shape, but it is local to that file. I'll move Keep into the shared editor_test header, which then needs database.h, table.h and string_view, and I'll drop the local copy. KeepClients then becomes a call that passes a lambda filling the fields on a db::Table&.

Putting Keep in the header as a template fits better than adding a second per-table helper, because each caller keeps its own field logic. The behaviour has to stay the same: the same exclusive open, table emptied first, rows 1..count inclusive, and no rows when count is zero or less. The existing client tests should still pass without changes. The other file that used its local Keep still needs a check that it includes the header and resolves the name from editor_test.